The badge check decides whether a transit is an entry or an exit by counting that employee's attendance records for the transit's day, using SQL written directly in the check. The live road now posts transits itself, and the posting needs the same per-day count. Both places should share one definition of that count so they cannot disagree about whether an employee is in or out.

Today `checkAttendance` builds its own query on Presenze. It counts `Progr` for `Dipendente`, groups by `DataComp` with a HAVING on the transit's date, and binds the date through `session().dialect().date`. If a row comes back and `TotProgr` is odd, it sets `StatoPresenza` to 2. When the employee has no records that day, the GROUP BY returns no row at all, so "no row" has to mean entry. Once the live road calls `posting().CalcolaMov` after the check, the posting will need this same count. Copying the SQL into the posting would leave two versions that can drift apart, so I'm moving it into a small posting-side helper built on the session.

That helper fills in a `std::optional<qint64>` plus the usual `Error`, so "no records" remains distinct from a count. The check keeps its rule: status 1 unless a total is present and odd. Binding the date per backend probably stays with the dialect inside the helper, which is worth a look. Tests should pin that zero records gives an entry, one record gives an exit, two records give an entry, and a query failure returns false and passes the error along.